Some boxes send their delivery receipt as bare text followed by 0x0A, for example "RECIBIDO 9731" and a newline, with no length byte in front. Our record reader only understands the archive form, so it misreads such a receipt as a record with a bogus length and the transfer is never confirmed. The reader should accept both forms however the stream is split, and still give up on garbage.

Today CComRecordReader in State::Text always calls TakeString, so the first byte is taken as the text's length. A bare receipt starts with 'R', which reads as a length of 82. The reader then swallows 82 bytes of whatever follows as the text and loses sync. I can tell the two forms apart at that first byte. If a record begins with the receipt word kReceiptWord and a blank, it is a line, because no station sends an 82-character text that starts "ECIBIDO ". Matching only the leading "R" would be too loose. Matching only "RECIBIDO" without the blank risks the same confusion. So I compare against the whole prefix, and while fewer bytes than the prefix have arrived and they match it so far, I wait instead of deciding. That keeps the result independent of how the network split the stream.

I'll add a Line state. It takes bytes up to 0x0A as the text, converted from Cp1252, and emits a record with no payload. I only search within kMaxLineLength + 1 bytes, so where an over-long line is judged to end doesn't depend on chunking. More than kMaxLineLength bytes with no end means Failed. Finish has to treat a line the close cuts off as whole, the same way it already does for a text with nothing after it. Tests should cover the framed and bare forms, a bare line between records, a line ended by the close, half a word at the close, and a genuine 82-character record starting with 'R', each fed in pieces of 1, 4 and all at once, and an over-long line fed all at once.